The hole-by-hole rules of play are scattered across the play screens today. The session keeps its own totals, card and course par. The scorecard sums the card itself and advances the level directly. The backdrop and session start poke the game struct's player count, level, mode and state by hand. These rules should live in one place that every screen asks, so that totals, the card, the stroke cap and moving to the next hole cannot drift apart between screens.

Right now play_start_session clears s.totals, s.card and s.course_par by hand. For a single hole it calls start_single_level, then level_init, then sets game()->state to GAME_SINGLE_HOLE, and for a course it calls start_game. seats_in_play takes the min of game()->player_count and player_count(). play_course_result reads totals and par out of the Session. The scorecard keeps a card_total that loops up to game()->level, and it calls next_level and then checks for GAME_OVER. The backdrop sets g->player_count, level, play_mode and state itself. round_cap is declared with the round functions. Every one of these copies the rules, so a new game mode would need the same edits in several places.

I'll move the score state out of Session and put it behind one rules module with these calls: hole_start_single, hole_start_course, hole_seats, hole_total, hole_course_par, hole_card, hole_cap, hole_next and hole_show_backdrop. The callers then only ask that module. hole_strokes and seed stay in the Session because they belong to the player-facing session. The tests should show that hole_total matches total_score for each seat, and that hole_card holds each hole's strokes across an eleven-hole course. They should also check that hole_cap is 6 on the single hole and that a course still ends on the FINAL screen.